The establishment screen accepts ASCII letters as well as digits in the establishment code and the logical terminal. zorkap sends both values to the host as decimal digits, so codes like "ABCD1234" get saved and then fail downstream. Only decimal digits should be accepted: 1 to 16 for the code, exactly 8 for the terminal. Values stored earlier that break this rule should be refused when the user saves.

Right now the form filters keystrokes with Lib::SomenteLetrasNumeros and strips pasted text with a helper that keeps ASCII letters and digits. On save it only checks that the terminal's length equals kTamTerminalLogico. So letters get in, and a value written by hand in the ini passes as long as its length is right. I want the rule to live in the plugin layer, next to kMaxCodigoEstab and kTamTerminalLogico, so it can be tested without Qt. That means a not-empty, digits-only check built on kskap_util::Digito, plus one validator for the code (length up to kMaxCodigoEstab) and one for the terminal (length exactly kTamTerminalLogico). The form's filters switch to digits only. The save path calls both validators, because old stored values are still loaded and displayed as they are.

The test should cover the length bounds: 1, 8, 16 and 17 characters, plus the empty string. It should also cover letters, a trailing space, high bytes (0x80, 0xFF), an '=' sign, and an embedded NUL inside a string whose length is otherwise valid. That makes sure the check looks at every byte and does not stop at the first NUL.